When the library is built as a shared library, programs linked against it cannot call the text-file helper's public operations: reading a text file in a given charset, reading a file that must be UTF-8, turning already-read bytes into text, and writing text in a charset. These operations need to be reachable from outside the library, like the email and string classes, so that command-line tools and other clients can use them.

Today the class's four public methods, ReadTextFile, ReadUtf8TextFile, TextFromBytes and WriteTextFile, are plain declarations with no export annotation. In a shared build their symbols are probably hidden or never exported, so a client that includes this header and calls them fails to link. The fix is the same one I am applying to ClsEmail, ClsBase, DataBuffer and XString: include foundation/Api.h and put HANAMAIL_API in front of each public member that a client calls. I don't mark the whole class because that would also export the private readFile helper and everything inherited or inline. It could also bring warnings about a base class whose members are exported one by one. Marking members keeps the exported surface to what the comments document as the interface, and it matches the other headers.

The signatures take XString, DataBuffer and Utf8Problem, so the XString and DataBuffer members that callers touch have to be exported too, which the other headers cover. Utf8Problem still needs a look to confirm that callers only read its fields and don't need exported members. A test should be a small program linked against the shared library that calls all four methods, including TextFromBytes with a null problem pointer, and resolves at link time.